This class's public interface still exposes accessors that nothing needs any more: the pixel point of the shown value, the "show" tool button, and the show, chessboard and magnifier context menus. They widen the surface other code could couple to. Trim the interface to what is actually used.

The header currently offers BodHodnoty(), which returns bodHodnoty_, and TlacitkoZobrazit(), NabidkaZobrazit(), NabidkaSachovnice() and NabidkaLupy(), which hand out tl_Sachovnice, kont_zobraz, kont_sachovnice and kont_lupa. The main window's file loading is being reworked around a shared file-loading routine, and after that rework these accessors probably have no callers left. The members themselves stay, since the class still builds and drives those widgets internally. I only drop the inline getters.

Other options would be to keep them "just in case" or to mark them deprecated. Both leave raw pointers to internal menus open to outside code, so I drop them. Before removing them I need to grep the whole project for each name, including any tests and the median panel host, to confirm none is used. The accessors that remain, such as TlacitkoVlastniRazeni, PolozkaUlozSachovnici, PolozkaUlozSouradnice and SouradniceHodnoty, are untouched. This is not a behavioural change, so the check is a clean build. No new test is needed.